Presets do not work in the plug-in. Stepping to the next or previous preset does nothing, and there is no way to save the current state or the chord memory as a preset, or to load one from the preset menus. Main presets and chord-memory presets should save and load. Stepping should move through them, and loads should not stall audio or collide with host state restores.

Today the Halvo constructor builds the app, the router and the status text, and has nothing for presets. nextPreset and previousPreset are empty inline overrides. I need three owned objects built in the constructor: a PresetLoader worker holding a back pointer to the plug-in, a MainPresetBox and a ChordMemoryPresetBox. The loader also needs the main box's PresetUtil so that stepping walks the main preset list. I use unique_ptr members, not raw pointers like router and app, so their ownership is explicit. The loader has to exist before the boxes because MainPresetBox::loadGZPreset hands files to it through getPresetLoader.

Teardown order matters. The worker calls back into the plug-in: applyPreset, presetNotLoaded and the engine under the mutex. So the destructor resets presetLoader first, ending any load in progress, and only then deletes router and app. Leaving it to member destruction would run it too late.

Tests should pin down two things. A step request on the audio thread reaches the worker. Destroying the plug-in during a load neither crashes nor applies a preset after teardown.